The HTTP client is too trusting of what servers and addresses give it. A redirect to a non-HTTP location may be treated as a path on the same server. A bracketed IPv6 address with a bad port, such as one too large, not a number, or zero, is not refused. A reply with two different Content-Length values goes unquestioned. Downloads have no size cap. A server that drips a byte now and then can hold a request open forever. I want each of these to fail with a clear message, while slow but steady transfers still finish, and I want tests that pin this down.

The client's address parsing shows one clear gap. For an authority written as a name or IPv4 address, the port after the last colon goes through toUInt with an ok check and must fall between 1 and 65535. The bracketed IPv6 branch does none of this. It casts toUInt straight to quint16, so a port of 65617 quietly becomes 81, a non-numeric port becomes 0, and 0 is accepted as it is. I plan to pull the validation into one small helper, takePort, that both branches use. Then all three IPv6 cases, along with the name and IPv4 cases, fail with "Invalid address". Putting a second copy of the check into the IPv6 branch would just let the two paths drift apart again.

Timeouts are the second problem. The only timer today is m_stall, a single-shot inactivity timer that reports "No data received for … seconds". Every arriving chunk restarts it, so a server sending one byte every 100 ms never trips it. I plan to add two more single-shot timers owned by the client. m_headerDeadline is bounded by HeaderTimeoutMs and fails with "The server did not reply within … seconds". m_deadline is bounded by TotalTimeoutMs and fails with "The download took longer than … seconds". Both go through failWith like the stall timer. I am keeping the stall timer rather than stretching it, because its job is different: it catches dead connections quickly, and the new deadlines catch live ones that are too slow overall. The header deadline probably has to stop once the header block is complete, or it would cut into a long but honest body.

Body handling needs three checks. First, repeated Content-Length headers that disagree should fail with a "Conflicting Content-Length" message. Identical repeats should still be accepted, so the guard compares values rather than rejecting any duplicate. Second, a MaxBodySize limit has to catch two cases. One is a declared length over the limit, which can be refused up front. The other is an undeclared body, closed by the connection, that grows past the limit and must be cut off as it arrives. Both report "The document is larger than N bytes", and the caller should never get more than the limit. Third, the redirect code probably needs to recognise a Location with any scheme other than http, matched without regard to case, and fail with 501 and "… not implemented". It must not strip the scheme off and reuse the rest as a path on the same host.

These failures have to reach callers correctly. The list-update tests now expect the failure reason on the second line of the message and no leftover partial file. The update check has to refuse a huge version file at the limit, and cancelling must abort the request without showing any message afterwards. I still need to check the code on that side against these expectations.

For the tests, the redirect rows cover file, ftp, upper-case HTTPS and mailto. Each asserts that the server saw exactly one request. The port rows include 65617, which is 81 modulo 65536, so the wrap-around is caught. The size test uses 300 KiB against a 64 KiB limit, both declared and undeclared, plus a 1000-byte control that still succeeds.

The timing tests need care. For deadlinesEndDrippingServers I set the stall timeout to 2000 ms and send one piece every 100 ms, so only the new deadlines can fire, and each case must end within 5000 ms. The opposite case, dataArrivingKeepsTheRequestAlive, sends 12 pieces 100 ms apart under a 400 ms stall limit and requires the full body to arrive. That proves the stall timer really restarts on each arrival and that the new deadlines do not interfere with steady traffic.